There is no way to take a snapshot of everything a planner holds and put it back later. A caller that wants undo, or that wants to save and restore a planner's items, has to read and reset dozens of item properties one at a time. The setters have side effects too: they repaint, re-arrange and recompute minutes. So a round trip does not reliably give back the same item. What is wanted is a way to capture the whole content of a planner and restore it exactly. That means every item's settings and times, plus the positions and header captions.

Each planner item keeps its own state in many separate private members. These are itemBegin_, itemEnd_, beginMinute_, endMinute_, beginValue_, overflowBefore_, overflowAfter_, captionType_, captionText_ and many more for fonts, colours, flags and keys. The time setters derive slots from minutes, and the slot setters derive minutes back from slots. SetItemBegin hides and shows the item and calls ArrangeItems. SetEndTime resets both overflow counts and then recomputes OverflowAfter. SetItemEnd recomputes EndMinute from the slot plus OverflowAfter. So restoring an item through its public setters cannot reproduce it exactly. Any value that was set directly is rounded back to the display unit, and BeginValue or the overflow counts can change along the way.

I want to gather all of that into one plain value type, TPlannerItemState. It holds every field an item has apart from its collection index, selection, lanes and view state. It gets a defaulted operator== so two snapshots can be compared. The item keeps a single state_ member. This file's time code changes mechanically: SetBeginTime, SetEndTime, BeginTime, EndTime, CaptionString, StartText and EndText read and write state_.BeginValue, state_.BeginMinute, state_.EndMinute, state_.OverflowBefore, state_.OverflowAfter, state_.CaptionType and state_.CaptionText in place of the old members. The logic stays the same: the next-day rule for the end minute, the overflow against DisplayEndMinute, and the way overflow is counted into the begin time. Copying one struct is better than writing per-field save and restore code. That code would drift each time a property is added. It would also go through setters with side effects.

Everything else that touched the old members has to follow. That includes the constructor's defaults, SetItemBegin, SetItemEnd, SetItemPos, SetVisible, SetInHeader, PlaceBegin, PlaceEnd, SetBackground, the inline getters and FirstSlot/EndSlot in the header, and the planner's RefreshDisplay, which writes the item fields directly. On the planner side, Content() collects the positions, the header captions and every item's state. SetContent locks layout, clears the items, restores the positions and captions, creates the items and assigns each state wholesale, then unlocks. Assigning the state raw skips the repaints that SetVisible would do. I rely on the unlock to re-arrange the items, and that is worth checking. Assign probably deserves a look too, so it stays consistent with the new state.

A test should set up items with overflow on both sides, an end on the next day, captions of each type, and non-default looks. It should take Content(), change things, call SetContent, and check that a second Content() compares equal to the first. It should also check that BeginTime, EndTime, StartText and EndText are unchanged after the restore.